When the additions recorder cannot write an answer into its history, it reports the problem and then keeps using the same open history. It should recover instead. This matters when a lock is held too long, or when someone has since repaired the file. The next write, or a second try at once, should succeed without restarting the game.

Today `insert` opens a `HistoryDatabase` lazily and keeps it. If `insert` on it fails, we call `sayOnce` with its problem and return, but the same object stays in `m_history`. Every later answer therefore goes to a connection that may be stuck. That can be a connection that lost the race for a write lock, or one opened on a file that has since been replaced or mended. Only a restart would clear it.

I want to try at most twice. Each time, I open a history if none is held and insert. On success I notify `m_wakeup` and return. On failure I say the problem and reset `m_history`, so the second pass opens it afresh. If both passes fail, the history is left empty and the next row opens it again.

The history side is changing too: a history already at the stamped version now skips the locked upgrade, which should make reopening cheap. I still need to check that `sayOnce` with `m_said` keeps a repeated failure from being said twice.

A test should pin down that a write refused once is retried on a fresh history and lands, and that the wakeup fires only on success.